When a calculator entry like "2 E +/-" shows "2E-", the value reads as -2, as if the number itself were negated. The minus belongs to the exponent being typed (2E-0), so the value should stay 2. A dangling exponent minus must not flip the number's sign.

Today the tolerant float reader accepts a trailing minus as a negative mark ("5-" gives -5). That rule also catches "3e-": the minus that begins an exponent is taken as a trailing sign, so "3e-" reads as -3. The calculator row ChangeSignOfZeroExponent pins that same wrong value, -2 for the display "2E-". In the number-reading rules, a minus right after an exponent mark should count as the exponent's sign. An exponent with no digits yet then adds nothing, so "3e-" reads as 3. That matches how "3e+" and "1.5e" already read.

The reader's float rows move with this. "3e-" now expects 3. Other sign cases are tightened as well: "--5", "-5-", "(-5)", an unmatched "((12" and "1%2" now read as no number. In the calculator test, the display text "2E-" stays as it is and only the expected value changes from -2 to 2. A short comment says why, so the row is not "fixed" back later.